When a hint skin is active, the skinned hint window does not give its text the room the skin picture asks for. The window is sized, and its text is placed, with borders of 3 pixels left and right and 2 top and bottom. The skin's picture (38 × 16 in our test skin) marks its client rectangle at 6, 4, 32, 12, so its decorated edge should keep 6 and 4 pixels clear. Text can therefore be drawn over the border artwork. Hint sizing, text placement and painting should all follow the skin's stated client rectangle.

Today the skinned hint path works out the outer rectangle as the text extent plus 6 by 4, which is 3 pixels per side horizontally and 2 vertically. It places TextRect at 3, 2 inset from each edge, and the painted text starts at row 2. Those numbers do not match the client rectangle the skin picture declares, which is 6, 4, 32, 12 in a 38 × 16 image. That leaves 6 pixels left and right and 4 above and below. The likely cause is that the margins come from something other than that client rectangle, perhaps a fixed value or a wrongly scaled one. The exact source still needs a look in the hint window and skin code.

The fix I want is to read all four margins from the skin's client rectangle: left is the rect's left, right is the picture width minus the rect's right, and likewise for top and bottom. I prefer this to bumping a constant, because other skins will declare other rectangles. A constant would only repair this one fixture. CalcHintRect, ActivateHint's text rectangle and the paint routine must all use the same margins so that measuring and drawing agree. Multi-line hints, such as "Close@Close", should add the vertical margin once, not once per line.

The test should pin the single-line size to the text extent plus 12 by 8. The two-line height should be twice the text height plus 8. TextRect should be inset by 6 and 4. The pixel scan should find the skin's text colour inside the 6-pixel horizontal inset, on rows starting at 4 for each line. Then the font fallback part can carry on unchanged.